On CPython 3.12 and 3.13, a process using this extension can abort with std::terminate at exit. This happens, for example, when daemon threads are still producing values while the interpreter finalizes. The process should exit cleanly instead. That matters because users cannot stop their own shutdown from crashing.

Today raise_error, raise_caught and raise_panic are all noexcept. The entry guards enter and enter_with are noexcept too, and they catch everything with catch (...). During finalization, CPython 3.12 and 3.13 end a thread that asks for the interpreter lock back by calling pthread_exit, and glibc implements that as a forced unwind. Two things then go wrong. If the unwind reaches a catch-all and is not rethrown, the runtime aborts. If it tries to leave through a noexcept frame, the runtime calls std::terminate. Python code run from these helpers, such as a finalizer, can trigger exactly this. So I am dropping noexcept from the three helpers, and the header will explain why. In raise_panic I am adding a catch of abi::__forced_unwind that rethrows before the catch (...). That needs cxxabi.h.

The guards need the same rethrow and must lose noexcept as well. OnceCell's own lock reacquisition should go through a helper that catches the unwind, releases the mutex and parks the thread, so later interpreters never block on it. raise_caught rethrows with a bare throw. I still need to check whether a forced unwind can ever reach it; the guards' rethrow clause should stop that. A test should run daemon threads through entry points during shutdown on 3.12 or 3.13 and check that the process exits without an abort.